The settings keeper and the settings file code each keep their own list of the clock's settings. The keeper converts between them by hand and compares them field by field. A new setting therefore has to be added in several places. If one is missed, a change can be taken for a mere window move, or can be lost. Also, when the file cannot be written, the warning names only the path and not the cause. I want a single description of the settings that both sides share, and a write-failure warning that says why the write failed.

Today the keeper builds a `SettingsRecord` from the defaults of `ClockSettings`, with `left` and `top` as plain twips numbers. It lets `SettingsRead::applyTo` fill in whatever the file gave, then copies each field by hand into `m_loaded`, turning the place into pixels. In `tick`, `placeOnly` lists `look`, `timeServer` and `signalMode` one by one. In `write` it asks `settingsWriteRefusal` itself, calls `makeFolder` and ignores its result, and then hands `writeSettingsFile` another hand-built record. That function asks for the refusal a second time. On failure only the path is logged.

The root cause is that `SettingsRecord` duplicates `ClockSettings` except for the unit of the place. Every hand copy and the `placeOnly` expression must know all the fields. I could add a field to both structs and keep the copies up to date, but that leaves the same trap in place. Instead, the file side should take a `ClockSettings` with its `place` in twips, as the file holds it. The read side becomes a per-field optional view of the same settings, built through `SettingsOf` with a mapping that makes a `QPoint` into a pair of optional axes. Then `applyRead` can walk both `fields()` tuples together. A place read only partly, say only `left`, keeps the default for the other axis.

In the keeper, the record becomes a `ClockSettings` whose `place` holds twips until `keepOnScreens` has settled it. Then `m_loaded` is that record with `place` replaced by the pixel position. For `placeOnly` I copy `now`, set its place to `m_saved.place` and compare whole structs. That way any setting added later counts as a real change with no edit here. For writing, I copy `now` into a local, put the twips `place` in it, and pass that on. `m_saved` still gets `now` in pixels, and `m_savedTwips` gets the twips.

The folder making and the refusal check belong in `writeSettingsFile`. The keeper should not ask first and then the writer ask again. The writer therefore takes an option for whether a missing folder may be made, and an optional out string for the reason. The refusal text, the reason `makeFolder` gives, or a note that the file could not be written whole and put in place all flow back. The warning becomes "could not write the settings to <path>: <why>". With that, `QFileInfo` is no longer needed in the keeper. The folder is made only when it does not exist yet, and a failure to make it now stops the write with a reason instead of being ignored.

Unchanged: the empty-path warning, the refusal that leaves a foreign file untouched, the once-only failure message, the retry counter and the recovery message. The callers of `formatSettings` and `writeSettingsFile` elsewhere need a look, because the record type is gone. The tests' `values` helper, `compareRead` and `writing` have to build the new shapes, with the place as `{left, top}` or as a `QPoint`.

Tests should pin down a few things. `formatSettings` must give the same bytes as before for a `ClockSettings` whose place is given in twips. Parsing must fill `place.left` and `place.top` separately, including the limit case where a number that runs into the byte limit is not taken. Applying a read that lacks one axis must keep the other axis's default. A refused or failed write must return false with a non-empty reason. In the keeper, a change to any setting other than the place must be saved without waiting for the place to settle.